The document object keeps a large, flat set of public fields: form lists, link and anchor registries, selection bounds, paint offsets, inline style records and child-control hooks all sit side by side. Every caller reaches straight into that flat surface, so nothing shows which concern a field belongs to, and the class is hard to read or split up. We want the document's state grouped by concern (forms, links and names, selection, painting, looks, windows). Each caller, the builder tests included, should name the group it uses. Behaviour must stay exactly the same.

Right now the document exposes its state as loose members. The builder tests read Document.FormControlList to walk controls, Document.htmlFormList to find each control's owning form by pointer, Document.IDNameList to check that ids and names are registered upper-cased, and Document.TabOrderList to count tab stops. Other code touches LinkList, SelB/SelE, YOff, InlineList, NamedItems, ChildControls and FormEvents the same way. The state itself is fine. What is wrong is that it has no structure, so the document type is a grab bag and you cannot tell what depends on what.

I'm regrouping these fields into member aggregates named for their concern. Forms holds FormControlList, htmlFormList, TabOrderList and FormEvents. Links holds IDNameList, LinkList and NamedItems. Selection holds SelB and SelE, PaintPass holds YOff, Looks holds InlineList, and Windows holds ChildControls. I'm keeping the field names inside each group unchanged so every call site changes only in its qualifier. That keeps the rename mechanical and easy to review. I considered forwarding accessors on the document so old spellings keep working, but that keeps the flat surface alive, which is the thing I'm trying to remove. I also considered moving the groups into separate owned objects behind pointers. That would add lifetime questions for no gain, because plain aggregate members keep the layout and ownership where they are.

Edge cases are mostly about the semantics staying the same. TabOrderList now sits under Forms, even though tab order could arguably belong elsewhere. It is filled by form controls, so grouping it with them seems right. IDNameList goes under Links with NamedItems, because the builder's DoBodyTag check on whether the current section is a named item belongs with anchor registration. Containers keep their types, so indexing with at(), count() and operator[] on IDNameList behave as before. Those calls include the entry for "END" whose Item must be non-null. Section destructors that unregister link runs probably reach LinkList through the document, so they must switch to Document.Links.LinkList too, or the "forgotten when emptied" behaviour breaks at compile time rather than silently.

Much else has to move with this. THtmlBuilder's PushProps and PopProps go through Looks.InlineList. Section painting reads Selection.SelB/SelE and PaintPass.YOff. The form-control fixture and its tests set Windows.ChildControls and Forms.FormEvents callbacks such as OnFormSubmit and OnFileBrowse. Any remaining production code, such as the viewer and the form controls registering themselves, probably needs a look for flat-field use too. The compiler will find every stale reference, which is the main reason I like a straight rename here.

In this test file I only update spellings. The forms test still matches each control's MyForm against the forms list by pointer to build its "Kind@index" summary. The attribute test still checks Method, Action, Target, EncType and NonHiddenCount, the combo's options and ItemIndex, and the textarea's raw text. The ids test still expects INTRO, TOP and BOX to be registered once. A couple of lines get longer because of the dynamic_cast on the combo and textarea controls, and I'll accept that.

Tests should pin down that nothing observable changed. Each existing expectation stays as it is, just reached through the new groups. That covers the form/control association, the attribute parsing, the tab order count of one and the upper-cased id registration. The suite passing unchanged in substance is the evidence that the regrouping is behaviour-neutral.